The selected feed's capture controls flash up as a separate top-level window when a feed gains a status before the controls are placed in the bar column. When the controls are first created, they also appear a moment late. They should only ever show inside the bar, and they should show immediately.

Right now `refresh()` calls `setVisible(hasStatus)` unconditionally. If the widget has no parent yet, because it has not been placed in the bar column, showing it turns it into a window of its own. So I split the cases. With no status, it hides and deletes the controls as before. With a status, it shows only when `parentWidget()` is set, and the column makes it visible once it places it. I could hide it until placement some other way, but gating on the parent is the smallest guard and keeps the column as the one owner of first visibility.

There is a second problem. A freshly created `CaptureControls` added to the layout becomes visible only on a later turn of the event loop, so the bar lays out around an empty slot first. I call `controls_->show()` right after adding it. A test should refresh an unparented view that has a status and assert that no top-level window appears. It should also assert that the controls are visible right after the first refresh in a placed view.